This fuzz target declares its own private sink class that records every extracted value. Other tests probably need the same recording behaviour, and separate copies can drift apart. The fuzzer should rely on one shared recording sink from the test support code, keeping its checks unchanged.

Right now the fuzzer defines ValueSink in an anonymous namespace. It derives from BuyerSink and overrides AddBuyerItem so that each value, whatever its ContactKind, is pushed onto a std::vector<std::string>. The fuzz body compares what ExtractTextInParallel, run over small parts, collects against what the kind's extractor gives line by line. That comparison only needs a sink that remembers values, and such a sink is generic enough that other tests probably want it too. I plan to include the shared testing::RecordingSink header and keep the name ValueSink as an alias, so the fuzz body does not change. Adding a new shared class just for this seems unnecessary.

The alias only works if RecordingSink exposes a public values member holding the values in call order, and does not drop or filter by kind. I still need to check that in its header. Once the local class is gone, the <string> and <vector> includes have no use here and can be removed. Existing fuzz runs should still build and behave the same.